When several tabs have unsaved work and a close would discard it, the warning says only "N files have unsaved changes." It does not say which files those are, so the user has to guess what they would lose. The warning should list the affected files by name, and it must stay short when many files are dirty.

Today discardManyText takes only a count and returns "%1 files have unsaved changes.". The caller probably knows which tabs are dirty, but that knowledge never reaches the text. I want the function to take the list of file names and derive the count from the list. I will add one line per file, each starting with a bullet. I will name at most five files. If there are more, a closing "and N more" line counts the rest, so the dialog cannot grow without bound. A tab that was never saved has an empty name, and a bare bullet would look broken, so that tab reads "untitled".

The call sites that pass an int need a look and must pass names instead. The test should pin down the exact text in two cases. The first is a small list where every file is named. The second is a list of eight files with an empty name among them. It checks the "untitled" substitution, that the cut falls after the fifth file, and that the remainder reads "and 3 more".